The image gallery benchmark only reports the longest gap between turns of the UI thread's event loop. That number cannot tell a turn where the UI thread was actually working from one where it sat blocked or descheduled, so it is hard to know what to fix. I want every stall, and the longest one, reported together with how much of it the UI thread spent busy. I also want the longest busy turn and a count of stalls over 16 ms. Measurement should match the video history benchmark, which keeps its own separate meter today.

Right now the gallery benchmark times stalls with a zero-interval QTimer heartbeat. Each time the timer fires, the callback takes the time elapsed since the previous tick, keeps the largest value in longestNs, and restarts the clock. A frames counter tags the trace. It is -1 while the tab opens and counts up as the grid scrolls a page per 16 ms frame. When GALLERY_BENCH_TRACE is set, the same callback prints every gap over 16 ms as it happens. At the end the program prints the opening time, the longest stall while opening, the frame count, and the overall longest stall.

The weak point is that a wall-clock gap mixes two different causes. The UI thread may have been running code, such as building cells, tearing down players, or setting up audio outputs. Or it may have been blocked waiting on something or simply not scheduled. Those call for different fixes, and the current output cannot separate them. Printing from inside the heartbeat callback also makes things worse, because the printf runs while the measurement is going and adds to the very gap it reports.

The video history benchmark already has a private StallMeter class that does much the same job with a 1 ms precise timer. Rather than improve two copies, I will move the meter into a shared header, stall_meter.h, under velantis::bench, and have both benchmarks use it. I will extend it so that each recorded gap carries its wall time, the UI thread's own processor time within it (presumably read from a per-thread CPU clock; I still need to confirm how reliable that is on each platform we build on), and a mark supplied by the caller. Its interface is setMark, start, stop, longestWall, longestCpu, and gapsOverTrace. Keeping the trace as a list of gaps means printing can wait until the meter has stopped, so the output no longer skews the numbers.

In this file the frames variable stops doing double duty as the trace tag. The meter is marked -1 before opening, and the frame callback calls setMark(++frames). The opening stall is read with longestWall() once the grid page is current. As before, the meter is not restarted between opening and scrolling, so the final longest stall still covers the whole run, not only the scroll. I keep that behaviour on purpose. The final report gives the longest stall together with its busy time, the longest busy turn on its own (which may fall in a different gap than the longest wall gap), and how many gaps were over 16 ms. The per-gap lines still print only when GALLERY_BENCH_TRACE is set, and the header comment is updated to say so.

The video history benchmark needs the matching edits. It drops its local class, reads longestWall() and longestCpu() after stop() for both the listing and scrolling phases, and marks each scroll step so its trace lines can be placed. Its output format changes to report the same kind of numbers.

To check this, I run the gallery benchmark with and without GALLERY_BENCH_TRACE. I want each gap's busy time to be no larger than its wall time. The number of trace lines should equal the reported count of stalls over 16 ms. Each trace line should carry -1 for opening or a frame number within the scrolled range. The longest busy turn should not exceed the longest wall stall.